The column helpers of the statistics window (the count of non-zero values in a column, and a column's smallest and largest value) only work on the single global measurement grid, GrilleRef. They cannot be pointed at any other grid. Tests have to set up that shared global, and the helpers stay tied to one place. Callers should be able to pass in the grid they want read. The behaviour should stay the same: which rows are scanned, how cells are parsed, the fallback values, and how the grid's current cell moves.

Right now Nb_Valeurs_Colonne, Min_Colonne and Max_Colonne all reach for GrilleRef, brought in through "base/grilles.h". Nb_Valeurs_Colonne sets the column and walks rows 1 to Rows() - 1, counting cells whose Gen::Val_decimal is not 0. The anonymous-namespace template extreme takes its row count from Nb_Valeurs_Colonne(1), then walks that column, skips empty texts and keeps whatever value the lambda prefers. Min_Colonne starts from 999999999.0 and Max_Colonne from 0.0. The only thing wrong is that the grid is hidden inside the functions. A caller holding a different grid cannot use them, and tests are bound to global state.

I thread a Grille& through all of it. Each public function and extreme take the grid as their first parameter, and extreme passes that same grid on to its Nb_Valeurs_Colonne call, so the count and the scan always read one grid. A reference fits better than a pointer because a grid is always required. I could keep the old signatures as overloads that forward GrilleRef, but that would leave the global dependency sitting in this file. I include "base/grille.h" for the class itself and drop the globals header. The header only needs a forward declaration of class Grille, and its comment should describe "the grid they are given" in place of GrilleRef. The side effects do not change: setCol and setRow still leave the current cell on the column asked for and the last row read, and an out-of-range column still raises the grid's own error.

Every call site of these three functions has to pass a grid now, most likely GrilleRef where the window uses them, and that still needs a check. A test should build its own small grid and confirm three things: the count skips zero and non-number cells, min and max fall back to 999999999 and 0 when no cell is usable, and the grid's current cell ends up where the header says it does.